Running grafolux today opens only an empty main window: there is no real application UI and no way to open a log from the command line. The program should show the actual main window, with its dialogs and saved settings, and when started as `grafolux LOG` it should open that log right away.

At present main creates a QApplication, shows a bare QMainWindow and runs the event loop. The real window class, frmMain, exists now and needs a Dialogs implementation and the path of the settings file. So I create a QtDialogs, pass it together with SettingsFilePath() into frmMain, and show the window. If argc is greater than one, I hand argv[1] to frmMain::LoadLogFile. Loading happens after show(), probably so that any load progress appears in a window that is already visible.

The edge case is the path itself. The recently-opened list keeps full paths, so a relative argument would go into that list as relative and stop working once the program starts from another directory. I decode argv[1] with QFile::decodeName, make it absolute through QFileInfo::absoluteFilePath, and encode it back with QFile::encodeName. That keeps the bytes in the local 8-bit encoding that LoadLogFile's std::string expects, rather than converting to UTF-8. A test should confirm that a relative argument ends up absolute in recent(), and that with no argument nothing loads.